The MFD picture currently blows up a model that is smaller than the picture, so it is drawn magnified. Only models larger than the picture should be shrunk to fit; small ones should keep their size. The outline test has to check the shrinking case.

The outline test builds a BOX_MODEL of size 20 and expects the single draw call to receive V3({64, 32, 63.0f / 20.0f}): centre (64, 32) and a factor of 63 over the model size. For a size of 20 that factor is above one, so the test depends on a small model being enlarged. Once rendering stops magnifying small models, probably by capping the factor at one, this expectation fails for a reason unrelated to outlines. The test is about edge colours, not about how the model is fitted.

Rather than rewriting the expected call to a factor of one, I give the box a size of 200. That is larger than the picture, so the factor 63 / 200 is below one and the expected call keeps the same form. The test still checks that scaling happens, and a comment states the intent. The rest of the test, with the square spanning 64 ± 31 and 32 ± 31 and the border lines in colour 2, should not depend on the size. I still need to confirm that the box model draws the same square whatever size it is given. The renderer change and a test for small models that are left unscaled belong with it.